Printing a passbook, printing a passbook cover, printing a report or saving a report as PDF leaves no row in the audit trail (jejakaudit). Edits to master data are already traced, but these outputs can leave the branch unseen. Each one should write a trail row with the officer and the action. A report row should name the report and give its row and page counts, plus the file path when it is saved as PDF. A passbook row should give the account, the line count, the start line and the first and last transaction. The report tests must prove that saving a PDF writes exactly one correct row.

Today ReportWindow::exportPdf asks for a file name through a QFileDialog. It returns if the name is empty and otherwise runs m_document->exportPdf under withProgress. The result of withProgress is thrown away, so nothing records that a report left the system. print() does the same with m_document->print. The passbook actions in TfrmKartu print and return in the same way. The audit module already has record() and action names for grid edits, so what is missing is the calls, along with action names for the printing and saving cases.

I will keep the page count that withProgress returns and record only when it is above zero. That way a cancelled or failed export leaves no row. The row uses windowTitle() as the object and gives baris (row count), halaman (pages) and berkas (the file). I wrap the call in core::runCommand so that a database error while writing the trail is handled the usual way. The other option was to record inside ReportDocument, but the document knows nothing of the window title, and a test export would then also write trail rows.

In this test file I need a PDF export driven from the window. I fill trantab with two rows and open the tabcabT report titled "BPR KORVENA TRANSAKSI". A zero-delay QTimer finds the modal QFileDialog, selects a file in a QTemporaryDir and accepts it. Then I trigger exportAction and check three things: the file exists, jejakaudit grows by exactly one row, and the latest row reads "T01|SIMPAN PDF|BPR KORVENA TRANSAKSI|baris=2 halaman=1 berkas=" followed by the path.

Writing a trail row probably goes through the data module. The fixture therefore has to create a Tdm in initTestCase and delete it in cleanupTestCase, which means including data/uDm.h, plus QFileDialog for the cast. If the dialog is not found the timer does nothing and nothing closes the dialog, so the test waits on it instead of reaching the checks on the file and the row count. The passbook tests separately check the CETAK BUKU and CETAK SAMPUL rows.